When a Try refuses rows, because two would end up with the same name or a name is invalid, nothing in the list says which rows were refused or why. Only a message appears. Each refused row should carry its reason so the list can mark it and explain it in a tooltip.

In this file, FinishPlan finds colliding rows with CollidingRows, selects only those, and completes the plan as Duplicate. RejectFaultyRows collects each RowFault's row index and message into a text and selects those rows. In both paths the reason is lost once the message box closes, and the selection is the only trace left. I want each refused row to keep its reason in the row itself, so that `rejection` is set through `context.rows.editRow`. Colliding rows get RowRejection::DuplicateTarget, and faulty rows get `fault.reason`. Storing it on the row, rather than in a side table, lets the row model read it directly when it picks the tooltip and the colour.

Stale reasons are the edge case. PlanJob, the stop path in TryCommand and ApplyDirectData probably need to reset `rejection` to None, so that a later Try that passes clears the earlier marks. A test should check three things: forbidden characters mark only the affected rows, a duplicate marks every colliding row, and a clean Try removes the marks.